The exit codes of tavorin-cli are poorly documented and partly misleading. Code 2 is called "authentication", yet it covers damaged envelopes and frames. Input past the size limits has no code of its own and ends as plain wrong usage. Errors repeat the core's own descriptions instead of plain command-line wording. There is also no single list of codes that --help and the README agree on. Scripts need one stable, documented table of exit codes, a distinct code for oversized input, and error messages written for the command line.

Today the header declares bare constants, and ExitAuthentication sits at 2. A comment on ExitUsage lists what it covers, and nothing else explains the codes. ReportFailure passes failure.Description() through. For file errors and ObjectError it returns ExitFile. Everything else, Overflow included, gets the description with "(error N)" and ExitUsage; for Overflow it adds a hint about the frame size. So a damaged envelope and an oversized input both look like usage errors to a script. The wrong-key text lives as a private kWrongKey in the commands file.

I want one table to be the source of truth: a constexpr std::array of code/meaning pairs next to the constants. --help prints it through ExitCodeTable(), which folds each meaning to 80 columns, and a test checks the README against it. I rename 2 to ExitDamaged and add ExitTooLarge = 5. Keeping the table as data beside the constants, rather than as prose in --help, means the constants, the help text and the README cannot drift apart unnoticed. The shared messages WrongKeyError and DamagedError move here so every command uses the same words, and kWrongKey goes away.

In the source file, ReportFailure maps by case. A FileFailure reports its path, with a --force hint for FileExists. Overflow goes to ExitTooLarge, SubscriptOutOfRange to ExitDamaged, and ObjectError to "the source file does not exist". The fallback prints "failed (error N)", never the core's description. Tests should pin the table's codes, the README match, the folding of long meanings (continuation lines are indented), and the code each failure kind maps to. Callers that used ExitAuthentication need updating, probably in the commands and the tests.